On the class week page, a long place and date, such as one that begins with a long school name, runs over the head of school's signature line beside it. The form teacher and school year texts could do the same to their neighbouring lines. Each handwritten-style text should stay left of the next signature line. A long text should shrink to fit there, and short texts should keep their size, on both the A3 and the A4 page.

Today the signature block prints the three script texts with scriptText, which sets the font size and calls printAt at the block's position with no limit on width. Nothing stops a long m_placeAndDate from running across block.lines[3], where the head of school signs. Part of the cause sits in the printing layer: the Windows script faces are missing, so the text is measured and drawn in a wide fallback face. That is being handled there. Even in the right face, though, a long school name can still overflow, so this page needs its own limit.

I'll pass each text the start of the signature line to its right (block.lines[1], [2], [3].first) and keep a small gap in mm before it. The text then goes through the shared printWithin, which scales the size down only when the text would pass that point. I prefer this to a local width calculation, because the titles elsewhere are moving to the same helper. printWithin leaves the smaller size set afterwards, but the next call to setPrintFont resets it, so that is fine. The test should check three things on both pages. A long place and date gets a smaller size. It ends before the x of the "Schulleiter" caption. A short school year keeps its full size.